The OR-chain filter parsing benchmark is too slow to run routinely at its current input sizes. It should finish noticeably faster while still measuring how parse time grows with chain length, so that the complexity fit stays meaningful.

BM_FilterOrChain currently builds filters of 1000, 2000 and 4000 OR terms. It runs parseFilter on each with anyField and reports in milliseconds with Complexity() enabled. The largest case probably dominates the run time, especially if parsing grows faster than linearly. The goal is a quicker run, not a change in what the benchmark measures. Reusing expensive setup across fuzz iterations elsewhere follows the same aim.

I will lower the sizes to 700, 1400 and 2800. The factor of two between steps stays, so the complexity estimator still gets three points evenly spaced on a log scale, and the largest input stays well above trivial. Dropping a point instead would weaken the fit. Because the call is long, I will also split the builder chain over several lines. I should check that the reported complexity order stays plausible at the smaller sizes.